When the solver runs out of core, an iterative solve counts as converged once its relative residual is small. The capacitance matrix is then printed with four fraction digits and nothing more is said. A small residual does not guarantee those printed digits, so an entry could print differently from the exact solution and the user would never know. After a converged out-of-core run, the program should check whether every printed entry is fixed by the residuals it reached. If some are not, it should keep the results and also report how many of the m×m entries are uncertain.

Today `solve_out_of_core` solves one or more conductors per pass. For each it writes `r.residual` and `r.difit` to the log and records it in `not_converged` when `r.nerr != 0`. Then `mo` closes the scratch file and calls `results`, which turns `w.ge` into the reported values. If anything failed to converge, `mo` halts with the list. The residuals are only logged and then dropped. So a converged run gives no sign of how close its printed four-digit entries are to the exact solution.

The cause is that the stopping test is a residual bound, not a bound on the printed output. A relative residual limits the error in each column of the solution. Whether that error can move a value across a rounding boundary at four fraction digits depends on the matrix and on how close each value sits to that boundary. To answer this I need three things after the solve: the residual of every conductor, the matrix as it was solved, and the values as printed. I will give `solve_out_of_core` a `residuals` vector sized `m` and fill it at index `first + c - 1`, next to the `not_converged` bookkeeping. That way a batch of conductors solved in one pass still gets one entry each.

`results` overwrites `w.ge`, so before calling it I copy the first `m*m` values into `ge_solved`. I do this only out of core, because in core there is no iterative residual to judge. The printed matrix is either `w.geinv` or `w.ge`, depending on `reports_inverse(pb)`, so the check has to be given whichever one is actually printed. The number of printed digits must match the one `results` uses. So `prf_digits` moves out of the private namespace of the results code into its header, and this file can use the same constant instead of a copy. The scratch-file round trip now has to give back each value as written, not its nine-digit rounding. I probably depend on that too, because the solved matrix should not carry storage rounding that the residuals do not account for. The storage code itself still needs a look.

I considered folding this into the `not_converged` halt or making the solver tighten its tolerance. I decided against both. Non-convergence is a real failure and should keep precedence, so the new check runs only after that halt has been passed. Tightening would change run behaviour and cost. The honest outcome is that the results stand and a `Halt` carries one message, put on both console and log, giving the count out of `m * m`. If the count is zero, nothing is said. In-core runs are untouched.

A test should cover three cases. First, an out-of-core case whose residual leaves some entry undetermined at four digits must produce the message with the right count and still write the results. Second, a tightly converged case must produce no message. Third, an in-core run must never produce it. It is also worth pinning that the direct matrix or the inverse is chosen to match what `results` reports. The scratch check should confirm that values, apart from a negative zero coming back as zero, survive the round trip exactly.